The part-file write-back helper takes a starting offset as a constructor argument, but its only caller always passes zero, so the parameter only adds noise. A few nearby spots carry similar leftovers. The code should be simpler to read while partial files are written, flushed and hashed exactly as before.

TPartFile::Write creates a TWriteBack lazily once FWritten is at least kStretch past FHandedOn, and it always does so as TWriteBack(FHandle, 0). The constructor copies that value into both FStarted and FEnd, so a nonzero start is never used. I am dropping the argument and giving FStarted and FEnd default member initializers of zero. FThread stays the last member, so Run still sees initialized state. Behaviour does not change. The fallback is also untouched: if the thread cannot be created, the system_error is caught and Commit's flush does the work.

Along the way I am removing an unneeded include of iterator and a stale comment on FlushLog. I am also dropping the FIdle flag in TSha256Thread, so Reached simply calls notify_one every time. A notify with no waiter costs little, and this removes the flag bookkeeping around the wait. A test should write more than kStretch bytes, commit, and check both the file contents and the SHA-256 result.